Today an HTTPS output stream rejects every attached buffer with BadNotSupported. That forces callers who already hold a fully built message body to copy it into the stream a second time. Output streams should accept a caller's buffer as the body when its layout allows it to be framed in place, and refuse any other buffer cleanly. The header needs to publish the exact buffer size callers must allocate.

AttachBuffer checks its arguments and then returns BadNotSupported unconditionally. The stream already has a fixed body buffer layout. It holds OpcUa_HttpsStream_HeaderBufferSize bytes of room in front, OpcUa_HttpsStream_BodyBufferSize bytes of body, and 7 bytes behind for the end of the last chunk. The implementation keeps that total as a private kBodyAlloc. A caller cannot size a buffer correctly without repeating that arithmetic, so I am exposing it in the header as a public constant. The implementation will static_assert that its private value equals the public one.

An output stream takes the buffer only when Data is set, Size is at least the allocation, and EndOfData lies between the front offset and the front offset plus the body size. On success the buffer replaces the current body buffer and the stream takes ownership, so the caller's struct is zeroed. Body buffer 0 is positioned at its end. A refused buffer returns BadInvalidArgument and changes nothing, so the caller still owns it. Input streams keep returning BadNotSupported, and a closed stream returns BadInvalidState. The header comment has to spell out this contract. A test should cover three cases. An undersized buffer must be refused and left with its caller. A correctly laid-out buffer must go out on the wire as the body. An input stream must refuse with BadNotSupported.